Every row of the data-bound tree list keeps two copies of each column: the display text and, for numbers, dates and similar fields, the field value as well. On large datasets this memory per node adds up, even though for plain fields the text is only the field's display text of that value. A node should keep only the value where the text can be rebuilt from it on demand, and keep text only where it cannot. Cell texts, value records, filtering and sorting must all behave exactly as they do today.

Today `ReadValue` casts the node with `dynamic_cast` and always stores a string: `GetDisplayText`, run through `FilterTextToValue` and `VarToStr`, goes into the node's strings. It then builds a `TdxDBNodeValue` and adds the field value with `dnvValue` when `KeepsValue` holds for the data type, when a text field has `OnGetText` or an edit mask, or when `NeedsFieldValue` is true. For a numeric or date column, each node therefore holds the formatted text and the Variant side by side. The node side is being reworked into compact cells that can carry a text rule, so the text can be made from the value when it is asked for. This column has to decide when that is allowed.

The text is fully determined by the value only when the column shows the field's own display text and the field has no `OnGetText` handler, because a handler can depend on anything. So I'll add a virtual `ShowsFieldText`, true by default, for columns that display something else to turn off. The rule pairs the field's `DisplayTextRule` with `GetFilterVarType`, because the stored text went through that type conversion. To keep this in step, `FilterTextToValue` becomes an inline call to `TextAsType` in the header. The control holds a table of rules and hands back a `uint16_t` index. Looking that up on every record would be wasteful, so the column caches the last rule, its index and the control it came from. It looks the rule up again only when the control or the rule changes, and a missing `GetDBTreeList` gives 0. If `FTextRule.CanShow(value)` fails, for example for a value the rule cannot render faithfully, the column falls back to the old path and stores the text.

The value record must stay the same. The flags are computed exactly as before. A rule cell holds the value even when `dnvValue` is clear, but `ValueRecord` only exposes the value when that flag is set. Swapping to `KnownCast` should be a cheaper cast for the hot read path. When a rule cell replaces a kept text, `SetCell` clears that text, and `SetValueRecord` puts the text back first, so the displayed text should not change.

Tests should check several things. Node texts must match the old output for numeric, date and string fields, with and without display formats. A field with `OnGetText`, and a column whose `ShowsFieldText` is false, must still store text. A value that `CanShow` rejects must fall back to stored text. Changing the display format must give a fresh rule index. `ValueRecord` flags must be unchanged, and the text must survive `SetValueRecord`. Subclasses that override `GetDisplayText` probably need to override `ShowsFieldText` as well, and each one still needs a look.